Branch nodes in the trie are moving to a new layout: the children that are leaf pairs are held inline, and the other children are held as handles. The traversal-based bulk builder still writes a branch's children into a plain block of map handles, so it builds branches that do not match this layout. It has to build branches in the new form, while buckets keep their plain pair blocks.

Right now runBuilder always fills an array::BlockFiller<E> with n slots. It throws a logic_error when the traversal writes more slots than n, or leaves some of them unwritten, and then it adopts the finished block. That was fine while BranchBlock was just array::Block<HashMap<K,V>>. Now a branch block keeps a length, a pairMask, the sub handles and then the inline pairs, and a Leaf child has to be turned into a pair. A plain handle block would no longer be a valid branch.

So I pick the filler by element type. When E is HashMap<K,W>, this is a branch, and I use BranchFiller<K,W>. Otherwise it is a bucket's pairs, and array::BlockFiller stays. Both use the same constructor and the same emplace, filled and finish calls, so the two overflow and underflow checks carry over. The only difference is that I cast filled() to std::int64_t before comparing it with n, since filled() probably returns size_t. A test should build a branch from a traversal that mixes Leaf and node children, check lookups and child kinds, and still hit both the too-many and the too-few exceptions.